The RFC 2217 client hands its caller nothing but finished English sentences meant for the debug log: an unanswered request, an answer with a different value, a refused COM port option, line errors. The device using it cannot act on any of these without parsing text. Separately, when the Telnet layer drops a subnegotiation that is too long, the client says nothing at all. The client should report each of these events in a structured form that carries the kind, the request, the command and the value, and the overlong case should be reported too. The log wording should stay as it is now.

Right now `Rfc2217Client` builds strings as events happen. `followComPortState` pushes the refusal sentence. `handle` pushes "the server reports on the line: …" for NOTIFY-LINESTATE error bits. `handleAnswer` formats the value the server got for a setting. `checkAnswers` pushes "no answer to … within … ms". `takeNotes` swaps the vector out. Everything the caller learns is already flattened to prose. So code that wants to react, for example by treating a different baud rate or a refusal differently from a timeout, has only text to go on.

I'll keep the events as data. An outcome struct carries a kind, the request label as the log names it, the command byte, and a single `uint32_t` value. The value means something different per kind: the server's answer for OtherValue, the wait in ms for Unanswered, the line-state bits for LineErrors, the option number for an overlong subnegotiation. One overloaded field is less tidy than a variant. It keeps the struct trivially comparable, though, with a defaulted `operator==`, and that is what tests want. A free `noteText` reproduces the existing sentences exactly, so the debug log reads the same. `takeOutcomes` replaces `takeNotes`. The once-only rule for unanswered requests stays in `unansweredNoted_`, keyed by label.

For the value in `handleAnswer`, baud uses `fromBigEndian(value)` and the rest use the first byte or 0 when it is empty, the same selection the string path made. I now store the number, not its decimal string. The nested conditional needs care: the comparison binds as baud ? big-endian : (empty ? 0 : first byte), which is what I want. For LineErrors I store `value[0] & kLineErrorsMask` cast to `uint8_t`, and `noteText` casts it back before `lineErrorText`.

The receive callback currently treats anything that isn't a Subnegotiation as an option change and checks only the option number. The Telnet codec is gaining an OverlongSubnegotiation event kind, probably emitted once when it drops an overlong one. Under the old if/else that event would fall into the option branch. If its option were the COM port option, it would wrongly drive `followComPortState`. So I switch on the kind explicitly and handle all three cases. Subnegotiation goes to `handle`. OptionChanged with the COM port option follows the state. Overlong becomes an outcome carrying the option. Because there is no default in the switch, the compiler will warn if another kind appears. `noteText` does the same over the outcome kinds and returns an empty string after the switch for an out-of-range enum. Its overlong sentence cites `TelnetCodec::kMaxSubnegotiation` so the number stays in one place.

Other places have to change with this. The header declares the struct, `noteText` and `takeOutcomes`, and its comments should say "outcomes" instead of "notes". Callers of `takeNotes`, probably `NetworkSerialDevice`, need to switch to `takeOutcomes` and log `noteText` of each outcome. That call site still needs a look. Tests that compared strings should compare outcomes instead. A `PrintTo` that prints via `noteText` makes failures readable.

The tests should pin down the following. Each kind is produced with the right fields: label, command and value for Unanswered and OtherValue, the masked bits for LineErrors, the option for the overlong case. An unanswered request repeated across opens yields one outcome. A baud answer decodes big-endian. An overlong subnegotiation of the COM port option does not change `comPort()`. `noteText` gives the same sentences the log printed before.